pkzip has two problems. When a run is killed partway, it leaves temporary files beside the archive. Nothing ever cleans them up, and a later pkzip can even pack them. The tree walk also skips symbolic links to directories, so pkzip packs a different set of files than a del line with the same pattern would touch. We want pkzip to read its pattern and follow links the way del does, and to visit a directory reached twice through a link cycle only once. A later pkzip should clear what a killed one left behind, but never touch the temporaries of a pkzip that is still running.

Today WalkDirectory uses lstat on every entry. A link to a directory is therefore not a directory to it and is never walked. A link to a file is followed only when the name matches, through a second stat. Names are tested with MatchesMask, not with the rule the batch's del line uses, so the two commands can disagree on what "res/173*.*" takes. I want both to share one rule, so the walk should call BatchMaskTakes. The test keeps an unrelated "173old.zip" in the tree and expects it not to be packed. I still need to check that the shared rule is what keeps it out.

Following links is a matter of using stat instead of lstat. That brings the risk of a cycle, such as a "qaqc/up" link pointing to "..". The walk needs to remember each directory it has entered by device and inode, and return early when it meets one again. I record the directory's own identity at the start of WalkDirectory, so the root is covered too; an empty directory string means ".". If that stat fails I just go on without recording it, and ReadDirectory reports the real error. A dangling link now fails stat. It is skipped when it doesn't match and reported through CannotRead when it does, which is close to the old behaviour. The archive check compares device and inode from stat, so a link pointing at the archive is still left out.

The bigger problem is the temporaries. ReplaceArchive creates "ARCHIVE.XXXXXX" with CreateTempBeside and copies the old archive into it. libzip then writes through temporaries of its own in the same directory. The old code unlinks only its own file, and only on a reported failure. A kill leaves that file, and a kill inside zip_close leaves libzip's file as well. I could try to guess libzip's naming, but that is fragile. Instead I give each run a temporary directory beside the archive and build "new.zip" inside it, so everything libzip makes lands there too. The directory's descriptor holds an flock for as long as the run keeps it open. RemoveStaleTemporaries can then remove the unlocked files and directories matching that name and leave a live writer's alone. I call it in PackFiles before the walk, so a leftover is neither packed nor kept.

This changes the open modes. When there is no old archive, "new.zip" does not exist yet, so ZIP_TRUNCATE on an existing empty file becomes ZIP_CREATE with ZIP_EXCL. When there is an old archive, the copy goes to a file opened with O_CREAT and O_EXCL through HookedOpen, so tests can kill at that point. Every path out of ReplaceArchive after the directory is made now ends the same way: unlink "new.zip", remove the directory, then close the lock. The directory is gone before the lock is released, so no other run can mistake it for stale. ReplaceWithTemp's contract says it removes the temporary on failure, so the extra unlink is harmless.

The temp-file header needs CreateTempDirectoryBeside and RemoveStaleTemporaries, and the locking has to extend to CreateTempBeside, since its other callers leave the same kind of leftovers. The includes switch to the file hooks header. I should check that it still brings in JoinPath and the mask function.

The tests should pin three things. The first is the pack listing, including "link/173L.exa", with the cycle walked once and the old zip left out. The second is what a forked pkzip leaves when killed before its first or second file operation. After each kill the tree should hold that kill's temporary and nothing from the previous one. The last pkzip should leave only the archive, plus a temporary that the test itself holds under flock, which must survive.